Two things go wrong on a test stand. First, if the technician edits the settings file by hand while the program runs, clicking "Ende" saves the window settings over that edit, so the edit is lost. Second, the export and import folders are not created at start-up, so the calibration import folder may not exist. Both should be fixed, and tests should cover both.

Today FormCreate only reads ExportPath and ImportPath from the "Path" section, with AppPath plus "/Export" and "/Import" as defaults, and never makes sure those folders exist. On close, the window writes its bounds and flushes the whole in-memory settings object. That object was loaded at start, so a later hand edit to the file, such as changing Port under ZYR418, is probably overwritten. I'm making IniFlush first merge in whatever was edited by hand since the last read or write. Where the program itself changed a key in the meantime, the program's value wins, and both cases are logged. This is better than re-reading the file before every write, because a reload would throw away the program's own pending changes. I'm also creating both folders with OrdnerAnlegen right after the paths are read.

The window tests should pin this down. One checks that the Import folder under the app path exists, that ImportPath equals it, and that ExportPath is a directory. The other waits for the first activation, rewrites "Port=1209" to "Port=1310" in the file, clicks EndeBtn, and waits until the window is hidden. It then expects Port on disk to be 1310 and FORMS MAINFORM.bounds to be present, which shows that the edit survives and the window's own settings are still saved.